When a call passes an unexpected keyword that cannot be encoded as UTF-8, such as a name containing a lone surrogate, the TypeError that should name it is lost, and the error from the failed encoding surfaces instead. The message should name the keyword as given, whatever it holds, so the user sees which argument was wrong.

Right now `Error` stores a module-made message only as a `std::string`. `restore()` turns it into a str with `PyUnicode_FromStringAndSize`, and `text()` returns it as-is. So `unexpected_keyword` has to pull UTF-8 out of the keyword with `PyUnicode_AsUTF8AndSize`. For a lone surrogate that call fails, and the function falls back to `Error::fetch()`, which returns the encoding failure in place of the TypeError. Python itself could hold the keyword, but the message path is bytes-only. My fix is to let `Error` carry the message as a ready-made str object: a `message_obj_` member, set by a new `(type, Ref)` constructor. Then the caller can build it with `PyUnicode_FromFormat` and `%U`, and it never has to go through UTF-8.

In `restore()`, when `message_obj_` is set, I pass it straight to `PyErr_SetObject` and skip the decode. The existing null check still covers the string path. `text()` has to prefer the exception, then `message_obj_` through `str_of` with its fallback text, and only then `message_`. The cause path keeps using the same `message` Ref. A test should pass a keyword with a lone surrogate and check that a TypeError comes back naming that exact keyword. It should also check that ordinary keywords still produce the same message as before.